F5 is supposed to reread the model file once per press. Today the session polls the key state itself inside its per-frame follow, tied to the window globals. The editor should handle F5 from its own key messages and ignore auto-repeats while the key is held. A reload of unchanged text must keep the undo history. This needs an editor-level test.

Right now ModelSession::follow() reads window::SETKEY[VK_F5] every frame and keeps f5_down_ to spot the press edge. It also lays out the status bar when window::WIDTH changes. So the session depends on the window and message pump, and its tests poke SETKEY directly. I want the editor's WM_KEYDOWN handling to own F5. It calls model::SESSION.reload() only when bit 30 of lparam, the previous-key-state bit, is clear, so a held key does not read the file again. Other keys except Escape still go to key_down. follow() then returns only on a real file change. Once the session has no width or pointer state, the status bar moves out of it.

The session tests change to call reload() directly. The editor test needs to pin down several things. First, one press sent with two repeats and a release raises state_revision by exactly one. Second, the state reads "reloaded". Third, the edit made before the reload still gives one undo step, because the text did not change.